When a reference target changes, only its direct dependents hear about it. Any change that should go further, such as a parameter edit reaching the nodes that show an object, relies on each class calling NotifyDependents again by hand. Each class also has to guard against reference loops on its own, as Node does with a flag. The reference system itself should carry a change message outward to everything that depends on it, however far away. Any maker must be able to keep a message from going further. A loop of references must end rather than recurse forever.

Today ReferenceTarget::NotifyDependents walks a copy of dependents_ and calls NotifyRefChanged on each maker that still holds it, and it ignores what the maker returns. Forwarding happens inside the handlers. Node re-notifies with PART_OBJECT and protects itself with passingOn_. ParamBlock re-notifies when the changed target is one of its listed references. The object template re-notifies when its pblock_ changes. Every new kind of maker has to remember to do the same, and loop safety lives in one class only.

I want the forwarding to live in NotifyDependents. RefResult gets a third value, REF_STOP. After a maker hears a REFMSG_CHANGE and answers REF_SUCCEED, if it is itself a ReferenceTarget, the message travels on from it. It carries the part as the handler left it in the by-reference PartID, so Node can simply set PART_OBJECT. Other messages, such as target deletion, stay one hop. To end loops I put a notifying_ flag on the target: while it is passing a message on, a second call on it returns at once. That replaces Node's passingOn_. Node, ParamBlock and the object template then stop calling NotifyDependents themselves. Node and ParamBlock answer REF_STOP when the change is not one they pass on. The template's override goes away entirely. I still need to check other makers that currently re-notify by hand, or they would deliver twice.

Edge cases: a handler may add or drop references while it hears, so the copy-and-Holds check stays. The flag must be cleared on the normal return path. In a cycle, the origin does not hear its own message back through itself beyond what its dependents deliver.

The test should pin a chain target→near→far→loop in which far and loop each hear exactly one change. A maker that answers REF_STOP still hears the change itself, but its own dependent hears nothing. A two-object cycle notified once must give each side exactly one change on the given part. All the objects live on the stack, so the test drops every reference at the end without deleting anything.